Tamrack always keeps its settings file "Tamrack.cfg" beside the executable. That fails when the program sits in a folder the user cannot write to, and the settings are then lost on every close. A build should be able to keep the file in the user's own folder, and saving should still work there.

At present SettingsFileName joins the program folder with "Tamrack.cfg". SaveConfig in the form writes straight to that name, because the program folder always exists. I am moving the choice of folder into SettingsFileName. It asks SettingsFolder, given the build's place (BuiltSettingsPlace), the program folder and the user folders taken from the environment. So the form keeps calling SettingsFileName unchanged, and tests that pass a programFolder still get the file there in a program-folder build. A per-user folder may not exist yet on first save, so SaveConfig has to create it before WriteSettingsFile. I call PrepareSettingsFolder(fileName) just ahead of the write and leave the existing failure message in place for anything that still goes wrong.

If a per-user build finds no home folder, the name comes back empty. Reading an empty name should count as no file, and writing to it should fail. That failure reaches the user through the existing message, which names the file and so reads oddly when the name is empty. PrepareSettingsFolder also needs to cope with an empty name, and with a folder that is already there, which is probably already the case but deserves a look. Tests should pin down three things: a program-folder build still uses the passed programFolder, a per-user build creates a missing folder before the first write, and an empty name leaves defaults on load and produces a failure on save.